On a desktop with no notification area there is no tray icon. Hiding the main window then leaves no way back to it: the Hide button, Escape and closing the clock-only window all do this, and the user is left with a program they cannot reach or quit. Keyboard users have related problems. The main window offers no way to open the command menu without the tray. The tray icon ignores keys. The alarm pop-up can never take focus, so it cannot be dismissed from the keyboard. Nothing should disappear for good, every command (종료 included) should be reachable by keyboard, and the pop-up should close on Escape or Return.

Today `CTikoDlg_Main::OnHide` stores 0 in `bMainVisible` and accepts the dialog. Escape goes through the default `QDialog::reject` and also hides it. Both assume the tray icon can bring the window back. Without a notification area that assumption fails. A saved `bMainVisible` of 0 from an earlier run that had a tray would also hide the window at startup with nothing to undo it. The pop-up is built with `Qt::WindowDoesNotAcceptFocus`, so even a click cannot give it the keyboard.

The frame needs to know whether a tray exists. I'll give it `HasNotificationArea`, which asks `tray_.IsAdded()`. Tests cannot depend on the desktop they run on, so an `Options::notificationArea` hook forces the answer: 1 or 0, with -1 meaning ask the desktop. The shell test fake also gets the override, defaulting to true.

Where there is no tray, "put away" should become "minimise". I could refuse to hide at all, but minimising keeps the window in the task switcher and still honours the user's wish to get it out of the way. So `OnHide` and a new `reject` override call `showMinimized` when there is no tray. A `PutAway` helper in the frame does the same for windows it closes, such as the clock-only window. The dialog also needs the tray menu's commands, so `contextMenuEvent` calls `frame_.ShowContextMenu`. For keyboard-triggered events it places the menu below the focused control rather than at the pointer. Shift+F10 is routed through the same path from `keyPressEvent`. A second launch should also ask the running copy to show its main window, because that may be the user's only way back. That work lives in the startup code and an instance channel.

For the tray, `CSystemTray` gets `OnKey` plus an event filter. Menu and Shift+F10 open the menu with its first action active, Return and Space act as a left click, and anything else returns false. Exposing `OnKey` lets the key handling be tested directly; how a notification area forwards keys probably differs per platform. For the pop-up, I drop `WindowDoesNotAcceptFocus` but keep `WA_ShowWithoutActivating`, so it still never steals focus from what the user is typing in. With `StrongFocus` it can be given focus. Its `keyPressEvent` stops both timers on Escape, Return or Enter and closes, and `WA_DeleteOnClose` then deletes it.

The frame tests gain a `notificationArea_` member, passed through the options and defaulting to 1. The no-tray test starts with `bMainVisible` at 0 and expects the main window visible but minimised. It checks that `kCmdShowMain` restores it. It checks that both the Hide button and Escape leave it visible and minimised. It checks that `kCmdCloseClock` on the clock-only window minimises rather than hides. Finally it sends Shift+F10, expects the context menu visible, triggers `kCmdExit` and waits for the frame to close.

The tray test confirms that Escape really hides the main window when a tray exists. It then drives a standalone `CSystemTray` through `OnKey`: Space and Return each count a click, A is refused, Shift+F10 opens the menu on its first action, and Menu reopens it. The pop-up test publishes an alarm twice, once closing with Escape and once with Return. Each time it checks the no-activation attribute and `StrongFocus`, then waits until the `QPointer` goes null and the frame's pop-up list is empty or holds a dead pointer.